The screen test that checks each button fires its named command exactly once cannot cover buttons that need text typed into an entry other than the calibration number entry. The screen also has a QR code entry with two buttons next to it. One sends the typed code as a QR code. The other uses the typed text as the case's area. Neither button is covered today. I want both added to the table-driven click test. Each case types its text into the QR entry, clicks its button, and checks that the right simulator command runs once and that the expected value is published.

The table-driven test AClickExecutesTheNamedCommandOnce walks rows of SRow. Each row opens a scenario at a step and, if `typed` is non-null, types into an entry. It then clicks a named button and checks the listed commands and the published value. The entry is hard-coded: the loop always looks up Item("numberInput"), and the field comment says as much ("into the number entry first"). That works while the calibration number entry is the only row that types anything. It cannot express the QR code buttons, whose text must go into a different entry, presumably "qrInput".

The smallest fix is to make the entry a per-row field, alongside `typed`. I considered a second loop branch keyed on the button name, or a separate test just for the QR buttons. Both duplicate the typing sequence: focus, selectAll, then the text. A field keeps that sequence in one place. I put `input` before `typed` so each pair reads naturally. Every existing row then needs a nullptr for it, except the number-entry row, which gets "numberInput". The loop keeps its guard on `typed` and only swaps the lookup to Item(row.input). The ASSERT_NE on the looked-up item still catches a misnamed entry.

The new rows use an empty scenario and step 0, like the first trim row, so they run on the default screen. "QR code" types ORX7 into qrInput, clicks qrSend, and expects Simulator.QRCode with QRCode.Text published as "ORX7". "QR code's area" types LowerJaw, clicks qrArea, and expects Simulator.QRCodeArea with Case.SelectedArea published as "LowerJaw". The existing rows publish booleans, so I still need to check that the row type's expected-value field accepts a string. I also need to confirm those property names match what the screen actually publishes.

The edge case to keep in mind is a row with `typed` set but `input` null. Item(nullptr) would probably fail the assert rather than crash, but no row should do that. What the test must pin down is that each QR button fires its simulator command exactly once with the typed text, and that the text ends up in the published property.